When the JDK root cannot be found, or comes back relative, the Java page's probes and the heap dump's jcmd check still build a program path from it. An empty root turns into "\bin\java.exe" or "\bin\jcmd.exe", which Windows looks up on the current drive, so the manager may start a program from a folder any user can create. Programs should only be started from an absolute root: a drive path or a share. Otherwise nothing should run, and the check should report that jcmd is missing.

Today RuntimeProbeCommand and FolderProbeCommand quote root plus InstallContract::kJavaProgram whatever the root is. CheckJcmdTarget appends kJcmdProgram to GetJDKRoot and only asks IsExistingFile. GetJDKRoot gives an empty string whenever JDKRootOfJvm fails. So an empty root produces a rooted path with no drive, and "C:jdk" or "\jdk" produce paths resolved against the current folder or drive. There is a related case in JDKRootOfJvm: it pops a trailing backslash, so a JDK at a drive's root becomes "C:", which is drive-relative. I keep the backslash when the root is three characters or fewer.

I want a single rule and not scattered empty checks. One predicate decides whether a root is absolute. It wraps the existing IsAbsolutePath, and I still need to confirm that helper rejects "C:jdk" and "\jdk". One builder, RuntimeProgramPath, gives root plus program, or empty when the root fails that test. The probes return an empty command in that case. GetConsoleOutput treats an empty command line as "runs nothing, false", so callers need no extra branch. CheckJcmdTarget uses the same builder and treats an empty path like a missing file, reusing the NoJcmd message. I document the empty-command behaviour in the header so callers know it is deliberate.

Tests should pin down these cases. IsAbsoluteRuntimeRoot should reject "", "C:jdk" and "\jdk" and accept "C:\jdk" and "\\server\share\jdk". RuntimeProgramPath should be empty for the rejected roots. Both probe builders should return empty for those roots. GetConsoleOutput should give false with empty output for an empty command. JDKRootOfJvm should return "C:\" and not "C:" for a JDK installed at a drive's root.